In the complement editor, editing a group name or typing a new group or product into the grids can misbehave or crash. The save runs while the cell editor is still open, and the save reloads the very grid being edited. A second problem is that when the server refuses an edit and then cannot be read either, the error handling itself throws. Edits should save cleanly, and a failed save should only show the error.

Right now the itemChanged handlers on grdGrup_ and grdStok_ call yeniGrup, grupAdiDegisti or yeniStok synchronously through guarded. Those calls, and guarded's fallback of loadGroups(currentGroup()), rebuild the table while Qt is still inside the item-change and editor-commit path for that same item. The item pointer and the open editor can then refer to rows that no longer exist. So I take what I need up front: the trimmed text, whether it is the new-item row, and the row index. I then post the save with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the editor has closed. Capturing values rather than the item matters, because the item may be gone by the time the posted call runs. The loading_ check stays synchronous, so edits made during our own loads still get ignored. I could instead hook the delegate's closeEditor, but queuing is simpler and covers both grids in the same way.

In guarded, the reload after a failure can itself throw, for example when the connection is down. That second exception would escape the catch. I wrap the reload in its own try and swallow the error, since showError has already reported the cause. A test should check three things. Renaming a group and adding a group or product each persist and reload without crashing. An edit during loading is ignored. A refused save with an unreadable server shows only the original error.